The benchmark tool only measures fixed sizes: 12,000 and 100,000 companies, or 2,000 with --smoke. It always generates a fresh database in a temporary folder. We now need figures at a million companies, the scale the in-memory sorting work is aimed at. We also want to point the tool at an existing installation's database instead of regenerating one, which at that size takes a long time. The default run must stay as it is, and a million-company run should not be slowed by figures we only judge at 100,000.

Today `main` builds the size list from `--smoke` alone, either 2,000 or 12,000 and 100,000. It calls `measure` for each size, then runs `measureListing` over its own list. Inside `measure`, a `QTemporaryDir` is created, `DATA` is made inside it, `generate` fills `DATA/DIdarari.idb` and is timed, and then the connection is opened and the figures are taken. There is no way to pick a single size, and every run pays for generation. A million companies would spend most of its time generating a database we could have kept from an earlier run.

I'll add two command-line options, `--companies N` and `--installation DIR`. When `--companies` is followed by a positive integer, the size list becomes that one number. `--installation` only counts together with a valid `--companies`, because the folder's database has a known company count and the reports are labelled by it. Without a valid size I ignore the folder rather than mislabel figures. In `measure`, I keep the temporary directory as a fallback and build a `QDir` from the installation path when one is given. I still call `mkpath("DATA")`, which is harmless on an existing installation. Generation and its "generate the database" report only happen when no installation is given. Everything after that keeps using `dir.path()`, so exports, labels and the guide write into whichever folder is in use.

At a million, the exports and labels only lengthen the run, and we judge them at 100,000. So I guard `measureExports` and `measureLabels` with `companies <= 100000`. `measureGuide` and the peak-memory report still run. I also skip the separate `measureListing` loop when a single size is requested, since that loop has its own fixed sizes and would contradict "that size alone". `--listing` still skips `measure` as before.

Edge cases: a non-numeric or zero value after `--companies` fails `toInt() > 0`, so the default sizes stay and the folder is ignored. `--companies` as the last argument is caught by the `at + 1 < size` bound. `--installation` as the last argument gives an empty string through `value`, so we fall back to generating. Note that measuring an installation writes export and label files and the `DATA` path into that folder, so it should be a copy we don't mind touching.

To check it: the default and `--smoke` runs should print the same rows as before. `--companies 2000` should print one size with generation and no listing rows. Adding `--installation` to that should drop the generation row and still report the rest. At a million, the export and label rows should be absent.